The CLI's run modes each install their own tick handler, and each one repeats the same tick recording and Ctrl-C stop check. The copies can drift apart. All modes should record ticks and honour an interrupt in exactly the same way, while each mode can still add its own per-tick work, such as progress updates.

Today runAll and runRounds each call host.setTickHandler with a lambda. Each lambda records the tick and host.engine().dblLoops() into the TickRecorder, and calls host.stopRun() when interrupt.requested() is true. runAll also updates the progress bar. I want that shared body in one function in this file, next to measuredRun. It takes the host, the recorder, the InterruptWatch and an optional per-tick callback. Recording and the stop check run first, then the callback, which matches the order in runAll now. A separate handler for each caller would keep the duplication, so I prefer the callback.

The host, recorder and interrupt are captured by reference. They must outlive the handler, and in both callers they are locals that live for the whole run. The callback is moved into the lambda. An empty std::function is checked before it is called, so runRounds can leave it out. That needs a default argument in the header, which still needs a look. A test should check that an interrupt during a tick calls stopRun before the callback runs, that every tick is recorded, and that an empty callback does not crash.